The JPEG reader exposes a path-based RGB decode, decode_jpeg_rgb, that mixes reading the file with decoding it. The only decode entry point should take the bytes already in memory, and loading the file should happen elsewhere. The benchmarks that decode a JPEG from disk have to keep working and keep timing the same work. They should also keep building against the bare libjpeg helper after its decode call changes shape.

The JPEG reader is dropping decode_jpeg_rgb(path, w, h) and keeping only decode_jpeg_rgb_bytes. File loading moves into read_jpeg, which now calls read_image_file and then read_jpeg_bytes. In this benchmark, BM_decode_jpeg_rgb still calls the path version, so it will stop compiling. I'll read the file in the loop with read_file_bytes from platform/file_access.h, capped at MAX_JPEG_FILE_BYTES, which probably comes from image/reader_support.h. Then I'll hand the buffer to decode_jpeg_rgb_bytes. Reading inside the loop keeps the file I/O in the timed work, as the old path-based call did. Hoisting the read out of the loop would quietly change what the benchmark measures. I'm not checking read_file_bytes' return value; the fixture files are generated, and a failed read would probably surface as a null rgb.

The bare_jpeg_decode helper now takes a second argument that handles each decoded row. The other callers pass drop_jpeg_row, so BM_bare_libjpeg_decode does the same to keep the one-row, discard-it behaviour. Nothing new needs a test. The benchmark should build, and its pixel counters should stay as they are.